The recorder turns every frame it reads back from the window into three-byte R, G, B pixels, reordering channels and flipping rows one pixel at a time. It needs a hand-tuned SSSE3 path with a runtime CPU check just to keep that pass cheap. Frames should stay in the layout the window already provides (B, G, R, A), so that capturing a frame is a plain copy. The GIF, PNG and YUV 4:2:0 encoders must still produce exactly the same colours, and their tests must keep checking that, whatever bytes a pixel is stored in.

Right now `FrameImage` holds a flat `rgb` vector of three bytes per pixel, and the encoder tests depend on that in many places. `set_pixel` writes `p[0..2]` through `pixel()`. `read_png` asks libpng for `PNG_FORMAT_RGB` and decodes straight into `out.rgb`. The GIF palette test reads `want[0..2]` and compares pixels with a three-byte `memcmp`. The writer tests compare whole `rgb` vectors. `rgb_psnr` walks `frame.rgb.size()`. The luma and chroma reference sums read `p[0]`, `p[1]` and `p[2]` as red, green and blue. The block test copies 3 bytes per pixel.

The frame is switching to four bytes per pixel in B, G, R, A order, with the constructor setting alpha to 255. Channel positions are becoming named offsets (`kRed`, `kGreen`, `kBlue`, `kPixelBytes`), so every one of those assumptions in the tests breaks. The recorder side stops converting rows, and `glReadPixels` writes straight into `bgra`. How the image's row order relates to GL's bottom-first readback is something I still need to confirm in the `FrameImage` header. The tests shouldn't depend on it either way.

So the tests should build and inspect pixels through the frame's own accessors rather than its storage. `set_pixel` becomes a call to `set_rgb`. The palette test compares against `rgb(x, y)` as a packed 0xRRGGBB value, which matches how `key_of` now builds its keys. Reference formulas index with `kRed`/`kGreen`/`kBlue`, and the block copy uses `kPixelBytes`. For `read_png` I could ask libpng for a BGRA format and decode directly into `bgra`. That would tie the test to the storage order, though, and probably to the row order as well. Instead I keep `PNG_FORMAT_RGB`, decode into a temporary vector and place each pixel with `set_rgb`. That is slower, but this is test code, and the reader then shares no layout assumption with the writer it is checking.

Alpha is the edge case to watch. The round-trip and GIF tests now compare whole `bgra` vectors. That only works if both sides carry 255 in every alpha byte. The constructor sets it, and `set_rgb` probably leaves it alone, which I should confirm. An exact vector comparison is stricter than an RGB-only check, and I want that, because the encoders shouldn't disturb alpha either. PSNR is different: counting the alpha bytes would dilute the error. So `rgb_psnr` loops over the three colour channels and divides by `3 * width * height` instead of the vector size.

Other code has to follow the same layout. The GIF indexer steps `kPixelBytes` and reads named channels. `changed_rect` and `keep_as_previous` use four-byte strides. The YUV converter now compares two pixels as 8 bytes, since two four-byte pixels fill a `uint64_t` exactly, and it repacks each block into RGB before its lookup. The removed SSSE3 shuffle also takes its `tmmintrin.h` include with it. Anything else that touches `pixel()` or assumes three bytes, such as the recorder's legend drawing or other writers, still needs a look.

The tests should pin down four things. PNG output read back must equal the frame byte for byte, alpha included. The GIF frames must decode back exactly, with the same rectangles, delays and looping. The palette must hold exact colours, with index 0 for unchanged pixels. YUV conversion must match the standard formula per block, and changed blocks must convert as if each were alone. None of the expected numbers change, and that is the point: a layout change should not show up in any encoded output.